When a design has more teeth than can be drawn, the error text in the run message list is too long. The list keeps only a message's first characters, so for large z (up to the largest int) the tooth count and the 20000 limit get cut off and the user cannot see why the drawing was refused. The message should be short enough that z and the limit always survive. Its entry in the message descriptions should name that same 20000 limit and should not give an outdated remedy.

Today DrawingCommand builds "Zu viele Zähne zum Zeichnen: z = …, höchstens 20000" when program.design.z exceeds kMaxTeethDrawn. In a windowless run it is shown as an error. With the GUI it goes into program.messages for the run summary, and that list truncates each message to its first characters. A long preamble plus a ten-digit z pushes the limit, and possibly part of z, past the cut. I want to fix this with a shorter wording, "Zu viele Zähne: z=<z> > 20000". That keeps the key facts first and stays short even for std::numeric_limits<int>::max(). Raising the list's truncation length would affect every message and its storage, so I'd rather not. A comment at the construction should explain why the text is terse.

The message descriptions in zt6.err are looked up by the message text, so the entry for this error probably needs its key updated to the new form. It also needs a look to make sure its cause and remedy both name 20000. The remedy apparently still speaks of "einige hundert", which would contradict the real limit. The main window test also looks for the old text in the quick view and must expect the new one.

Tests should pin the exact new text for the windowless error. For the GUI path, run with noGui false, cancel the summary, and assert that program.messages holds exactly one entry equal to the full text for z = 1000000 and for INT_MAX. That proves nothing is truncated. Then use LookUpDescription on the new text to check that the cause and remedy both contain "20000" and that the remedy no longer says "einige hundert".